The repair tests need a file's raw bytes read in and written back out. Today this is defined twice, in two separate test helper sources, with identical bodies. Damaging a recording on purpose should rely on one shared definition, so the copies cannot drift apart.

Right now file_bytes and write_bytes exist twice. One pair sits in a helper source next to seekable_frames, declared in its header with a note that they are for damaging recordings on purpose. The other pair is a local copy in a test source beside expect_readers_agree and free_space. The bodies are the same. Reading returns an empty QByteArray when the file cannot be opened. Writing truncates the file and reports success only when the whole buffer is written. The header that walks the last 'movi' list's chunks is the one tests include when they corrupt files, so that is where these two belong.

I will make them inline in that header and add the QFile and QString includes. I will also widen its top comment to cover the file bytes as well as the chunks. Both old definitions and the old declaration go away. Otherwise linking would find duplicate symbols or ambiguous overloads. I still need to check that every caller includes the chunk header and that nothing else relied on the old declaration. The behaviour stays exactly the same, so the existing repair tests should pass unchanged.